A background read of a record file's register rows gets thrown away whenever the program writes to any record file at all, even a different one. Only writes to the file that was read should void its rows, so that edits elsewhere don't force pointless rereads.

Right now the loader snapshots vb::RecordWriteCount() when it starts reading path_. When the rows are taken, it compares that snapshot again, along with the path, the start record and the file stamp. The counter is one global atomic that WriteAt, RecordFile::write and RollBack all bump. So saving an unrelated file moves it and voids perfectly good rows. The counter check exists because a write of the program's own can land within one tick of the file system's clock and leave the stamp unchanged. That problem only concerns the file the rows came from.

I'll key the count by path: RecordWriteCount(path) and NoteRecordWrite(path), stored in a hash under a mutex instead of the atomic. Every caller has to pass its path. In this file that means both the snapshot and the check. The path strings have to match exactly, so it's probably worth confirming that callers form them the same way. Tests should show that a write to another file keeps the rows, and that a write to the same file, even one that leaves the stamp equal, still voids them.